Writing a merged configuration file back decodes the whole file into a value tree and encodes it again. Large configuration files therefore cost a full decode and extra copies. The written text should stay byte for byte what it is today, including how strings and numbers are normalised.

Today `Serialize` copies scalars and member names exactly as they were read. Only "<", ">" and "&" are escaped. Untouched raw subtrees are re-indented from their bytes. That suits patch output, but config files are currently written by `json::EncodeIndented`, which writes the decoded values. So "\/" becomes "/", "1e2" becomes "100", "1.50" becomes "1.5" and -0 becomes "0". If the config writer switches to the lazy tree, I need a way to get that same normalised form. I'll add it as an option to `Serialize` that defaults to the current behaviour, so `Compact` and the other callers keep their output. Changing the default would alter patch results.

With the option set, raw scalars and names go through `text::AppendReencoded`. Member names that were already decoded go through `json::AppendString`. Tests should check that this output matches `EncodeIndented` for escaped strings, exponent and trailing-zero numbers, integers too large for 64 bits, -0, and both raw and edited subtrees.